The line benchmark and the other test and benchmark programs each set up their own simulated devices and their own throwaway registry file by hand. Each one copies the same few lines with slightly different directory names. I want this boilerplate to live in one shared place so that every program sets up devices and an isolated registry the same way. That keeps fixes in one spot and the programs shorter.

Right now the benchmark's main builds a per-process directory under the system temp path, named "zonari-bench-" plus the pid. It creates that directory, points ZONARI_REGISTRY at a registry.ini inside it with setenv, runs every baud/device case, and then removes the directory. RunCase fills each TSimDevice field by field, setting address and type 4. The console benchmark and several gtest suites repeat close variants of both pieces. Some of those variants even differ in whether they clean up, or in whether they check that TRegistryStore picked the file up.

The test headers already had a SimDevice builder and a UseTemporaryRegistry helper. I'll move those into shared support headers and have the benchmark use them. The device loop becomes a single SimDevice(a, 4) call, which probably relies on a default version that still needs a check. For main, an assertion-based helper doesn't suit a non-gtest binary, so I'll call a plain TemporaryRegistryFile() helper instead. It must set the variable before anything first touches the registry, and it must clean up or live somewhere harmless, because the explicit remove_all goes away here. I'll check that cleanup in the helper. Once this is done the filesystem include is unused. A good test is that a benchmark run leaves no stray temp registry behind and never touches the user's real registry.